Scene files cannot name the standard primitives. A file that asks for a "torus" or a "cube" by name is refused as an unknown type, so scenes have to be built from raw polygons. Primitives should load by name with their normal default parameters, keep any values the file overrides, and be written back under the same name.

Today the scene reader knows only a few type names, so "cube" falls through to the "unknown type" error. The CLI test for bad input and the scene-file refusal test both use "cube" as their example of a bad type. Once primitives are recognised by name, "cube" probably becomes a valid type and those tests would start loading it. I'll switch both to a name that stays unknown, "teapot", and keep the same message shape: the error path /objects/0/type and the quoted name.

The new behaviour needs its own test. The file gives only a name and one data entry, id 1151 set to 35.0. Loading it should produce an object of type Otorus that keeps the default ring radius of 100.0 and takes 35.0 for PRIMITIVE_TORUS_PIPE_RADIUS. That checks that defaults are applied first and the file's data is laid over them, not the other way round. Saving the document again should write "torus" back as the type name, so the round trip does not fall back to a numeric id.